The turning-king clips are drawn at a single pixel density, so on high-DPI screens they get scaled up and look soft next to the rest of the interface. The generator should also be able to draw each clip at twice the pixel density, giving the same picture with more detail, so dense screens can show it sharply.

Right now DrawFrame builds a large canvas of ClipEdge square times Factor, draws the king rotated by an angle for the frame, and the result is reduced to the clip size. DrawTurnClip loads the king outline once, then draws ClipFrames frames. Everything is sized off Factor alone, so only one output resolution is possible. The cleanest fix is to carry a density multiplier into DrawTurnClip and DrawFrame. I multiply it into both the size used for the drawing coordinates and the factor passed to LargeCanvas, so the geometry scales uniformly. The generator then asks for density 2 and writes the @2x clips, as it does for the logo and the monitor. Giving the parameter a default of 1 in the header keeps existing callers working unchanged.

There are places in the rest of DrawFrame I still need to check. Any pixel-valued constant such as a stroke width, blur radius or offset that is multiplied only by Factor has to use size-relative or density-scaled values too. If it doesn't, the 2x frame will not match the 1x frame. I also need to confirm that the final reduction divides by Factor and not by Factor times density, so the output comes out at twice ClipEdge. Tests should check that density 1 reproduces the same bytes as before, and that density 2 gives ClipFrames frames at exactly double the width and height.